The general and symmetric dense matrices each carry their own copy of the same logic. Both write their text form row by row, both decide in the same way where Solve leaves its result, and both read a binary value block the same way. The only differences are which counts they accept and how they resize. Because the copies can drift apart, a fix to one is easily missed in the other. I want a single shared behaviour in the common matrix base. Text output, Solve results and binary reads, including the rule that a failed read leaves the matrix untouched, must stay exactly as they are today.

C_MatMGe and C_MatMSym repeat the same three pieces. WriteMatlab writes the text header, then prints every element followed by " " and ends each row with a newline. The symmetric version bounds its inner loop by rows rather than cols, which is the same thing because its rows equal its cols. Solve uses b as the target, or copies b into x and returns -1 if that copy fails. Read takes the value count, checks it against the header with a different rule in each class, reads the values into a temporary VecType, throws 21 on any failure, and only then resizes and memcpys the values in. I plan to move all of this into C_Mat<T>, where both classes already reach TypeName and friends. The text writer becomes a member that loops to cols. Target selection becomes a static that returns null when the copy fails, so each caller still returns -1 itself.

For Read I keep each class's own count check by passing it in as a callable. The shared helper reads the count, applies the check, resizes tmp and reads the values, all before the matrix is touched. That keeps the rule that only a complete, consistent matrix replaces the current one. The symmetric check gains the r == c test inside the callable, so a failure still means code 21. Resizing storage stays in each class, and the final copy goes into a small install helper that skips a zero count. The new comment for the text writer promises code 12 for a null FILE, but the body does not check for one. I still need to confirm whether WriteTextHeader handles that case.

Tests should check that WriteMatlab output is byte-identical for both classes. A binary round trip should restore the values. A wrong count, a truncated value block, or r != c for the symmetric matrix should throw 21 and leave the old contents intact. Solve should leave b unchanged when x is given and overwrite b when it is not.